When the open-folder dialog opens on a starting directory, the browser does not reliably stay on that folder. During its own start-up it can choose a selection of its own after we set ours, so the user sees the wrong folder highlighted. The dialog should always open with the starting directory selected, unless the user has already begun typing a path.

Init sets the tree style so the selection stays shown, then calls SetBrowseSelection(Directory) once. That happens while the browser is still initialising. The browser probably picks a selection of its own after that call, and that overwrites ours. Calling SetBrowseSelection a second time inside Init would run just as early and could be overwritten the same way. So I want a second call that runs only after the browser's start-up is over. Posting a private message to browseWindow_ does this. BrowserProc already subclasses that window, so it can catch the message and call a new public SelectStartAgain, wrapped in ui::Guarded like the other handlers there. The posted message is only processed once the queue is pumped, which comes after the browser's synchronous setup. I give it a value above WM_APP so it cannot clash with the system's own messages.

There is one edge case. If the user starts typing in the path edit before the message arrives, forcing Directory back would undo their input, so SelectStartAgain does nothing when typing_ is set. The message is only handled while self is valid. The harness needs to pause more than once during a browse, so each pause form gets its own numbered name. A test should open browse=DIR, pause, and check that DIR is the selected folder once start-up has finished.